The row parts computed for the Mandelbrot interior check keep pointers back into the global bulb disc table, alongside the per-row e² values. SortRow then has to chase those pointers to get each disc's centre and squared radius. The comment there explains the hoisting as keeping the discs in registers because list stores might alias them, which misstates the concern. I want each row's crossed-bulb data to be self-contained plain values, with no indirection into the table, and the comment to say accurately why the broadcasts are hoisted.

Today PartsOfRow walks interior::kBulbs and, for each disc whose squared vertical offset e*e is at most disc.radius2, stores a pointer to the disc in `bulb` and e*e in `bulbE2`. SortRow then broadcasts parts.bulb[b]->re, parts.bulbE2[b] and parts.bulb[b]->radius2 into vectors once per row. So the struct mixes an array of values with an array of pointers, and every read of re or radius2 goes through an indirection into the global table. Those are the only two fields SortRow needs from a disc.

I'll replace the pointer array with two parallel double arrays, bulbRe and bulbRadius2, next to bulbE2, and fill all three in the same loop iteration. The aggregate initializer in PartsOfRow gets one more empty brace, so it reads main, bulbs and three zeroed arrays. Copying the two doubles is cheap because kBulbs is small and fixed. It also makes RowParts a plain value type, easier to reason about and to test than one that borrows from static storage. I'd rather not change BulbDisc itself or pass the disc by value, because only these fields matter. The existing pattern of keeping bulbE2 alongside already suggests this flat layout. The hoisted Set calls in SortRow stay where they are. I'll reword the comment: the point is that list stores might alias `parts`, so without the broadcast the compiler would reload values per vector.

Edge cases: rows crossing no bulb leave bulbs at 0 and the arrays zeroed. A row crossing every disc fills all kBulbs.size() slots, which the array bounds already allow. A test should check that for a given im, PartsOfRow yields the same count, re, e² and radius² in the same order as kBulbs filtered by the disc test. Rendered interior classification should also stay identical.